Writing the crash-recovery copy of the questionnaire answers is slower than it needs to be. It happens after every page Save, and each write currently waits for the data to reach the disk. That durability is meant for real data files. The recovery copy only needs to survive the application being killed, not a power loss. The write should still never leave a half-written recovery file under the real name. Any leftover partial file from a writer that died should be cleaned up rather than left lying around.

RecoveryFile::write currently hands the serialized answers to saveFileAtomically. That helper probably wraps QSaveFile, which commits with a sync to disk before renaming. The recovery file is rewritten on every page Save, so that sync is paid constantly. Yet the file's only job is to outlive a crashed or killed process. Once the bytes are in the kernel's page cache, a killed process loses nothing, so the fsync buys nothing here.

I keep the write-beside-and-rename shape but drop the sync. I write the bytes to m_path plus ".new", check that open, write and flush all succeeded, close, then std::rename over m_path. I use std::rename because QFile::rename refuses to overwrite an existing target, while POSIX rename replaces it atomically. On Windows the C runtime rename may fail when the target exists, so that still needs a look. On any failure I remove the ".new" file and return an error string. That is QFile's errorString for I/O errors, or strerror(errno) for the rename. Once save_batch.h is no longer needed I drop the include and pull in cerrno, cstdio and cstring.

A writer that dies mid-write can leave a stale ".new" next to the recovery file. When the constructor acquires the lock, it deletes any ".new" for m_path. remove() deletes it as well, so the folder is actually empty and the rmdir can succeed.

A test should check three things. After write, m_path holds the answers and no ".new" remains. A second write replaces the first. A pre-existing ".new" is gone after the file is constructed with the lock held, and after remove().